Exporting TAB text and reading it back does not give the same music in two cases. First, a tuplet chord whose flag is not printed loses its tuplet, and is counted as lost, whenever the reader holds a different value before it. Second, bar lines that the meter created are marked so the import drops them and cuts the bars again, and a created bar line that carries a change of meter is not treated as created at all. Every section, whether exported on its own or together with others, should read back with the same bars, meters and tuplets.

FlagField handles a tuplet chord specially only when `held` is non-negative and its low bits match the chord's code. In that case it writes "t" plus the sign, or "x", and afterwards sets `held` to `wanted` when the field begins with 't'. In every other case the tuplet chord reaches the general branch, which counts it under `tuplets` and writes only the plain sign or "x". So a tuplet chord whose flag is not shown, coming after a line that left a different value held (or nothing held), comes back from reading without its tuplet.

My fix widens the tuplet branch to cover every tuplet chord whose flag is not shown. When the reader does not hold the chord's value, I first write an empty place of that value, the sign followed by "!" on a line of its own, and set `held` to the code. Then comes the "t" line, or "x" if the held value already equals `wanted`. The chord reads back with no flag, which is correct, because it has none. Since the field can now start with the sign and not 't', the trailing check on `field.front()` no longer works for this case. I set `held = wanted` inside the branch and drop that check. A shown tuplet flag that does not match the held value still falls to the general branch and is still reported. I also move `kRhythmSigns` out to namespace scope, because the string is a property of the format and not of this one function.

The bar lines are the bigger issue. At present a created bar line is written as "b" with "%Bar N" followed by `kTabMadeBarMark`. The importer checks for that mark on the next line and skips the bar, expecting the meter to cut there again. That assumes reading recreates exactly the same cuts, which breaks when sections are exported into one file with the held rhythm carried across them. `IsMadeBarLine` also requires `status == 1` and empty `metaEvents`. A created bar that carries a time-signature change therefore fails the test, and if its rhythm word happens to equal `kSkipNumber` it is written as "bX". That is wrong, because on a created bar the rhythm word records where the cut fell, not anything about numbering.

I considered extending the mark to cover more cases, but the importer would still be guessing. It is simpler to write every created bar as a plain "b" with "%Bar N" and let the reader keep it where it stands, since reading cuts the music by the bars it reads. The importer's skip for "b" lines and its `IsMadeBarLine` helper go away. `IsMadeBarLine` on the export side is now used only to keep created bars out of the "bX" path. It masks status with 0xFFF3 to equal 1, excludes bit 0x08, and accepts meta events only if each one is a non-null time signature. The meter line that follows the bar writes that change. `kTabMadeBarMark` is probably no longer used after this, and I still need to check whether anything else refers to it.

As a result, a created bar reads back as a bar line of the file, and the importer presumably keeps the bar length by means of a hidden time signature. In the round-trip test's event lines, status 1 should therefore compare as 0x11, and only time signatures with the shown bit set (value & 1) should be compared.

The tests need to cover exporting several sections as one file with the held rhythm passed from one to the next, not just exporting each section separately. They should confirm that the report comes out empty apart from slurs, and that the second import produces the same events as the first. They should include a case with a tuplet chord whose flag is not shown, following a different held value and also following no held value, and a case with a meter change that lands on a created bar line.